The jobsend client includes a header from inside the Agent's pipe server code to get the job pipe's name and the access it asks for. That ties a small client tool to the internals of the Agent service. The pipe's name and access rights are a contract that both sides share, so they should come from one neutral, common place that the client and the Agent both depend on. Jobsend's messages and its behaviour should stay exactly as they are today.

Today the code that reports the send result pulls kJobPipeName from "agent/pipe_srv/pipe_name.h". It prints that name when the pipe is missing, when it stays busy past timeout_ms, or when a write fails with the error code. The pipe client does the same for CreateFileW, WaitNamedPipeW and kJobPipeClientAccess. So jobsend reaches into the Agent's source tree for what is really a shared definition.

I'll include "common/contracts.h" in its place and use contracts::kJobPipeName wherever the name is used, and contracts::kJobPipeClientAccess in the pipe client. Keeping the names inside a contracts namespace makes it clear at each call site that the value comes from an agreement between processes, not from local code. One other option would be to copy the name into jobsend. I reject that because the client and the server could then drift apart without anyone noticing.

The qualified names are longer, so the fwprintf calls in report_send need rewrapping, and the switch's case labels get re-indented to the formatter's style while I'm there. The message texts, the exit codes (kSent, kNoPipe, kTimedOut, kFailed) and the GetLastError capture taken before the switch all stay the same. The Agent's own server side probably needs the same include switch, and the old pipe_name.h should probably go away once nothing uses it, but I still have to check that. A test should confirm that jobsend and the Agent see the same pipe name. It should also confirm that sending with no Agent running still prints the "does not exist" message with that name and returns kNoPipe.